The shaded-relief painter's tests only check a few hand-worked pixels on tiny grids. I am about to rework the painter for speed so that everything a cell's own elevation decides is computed once per elevation. Those tests are far too narrow to show that the output stays the same. I want a test that checks every pixel of many random grids against the per-cell colouring rules written out plainly. It should cover all map modes, an out-of-range mode, contour settings, with and without a palette, and windows that start inside the grid and get clipped.

Today the painter fills a parameter block and calls a per-cell function for each pixel. That function computes the slope shading from the cell's elevation and its western and southern neighbours, picks a ramp or colour stop, applies the sea offset and the contour bands, and looks up the colour. The rework replaces this with a table indexed by elevation from `emin`. Each entry holds the ramp, the sea offset or X-ray value, and the stop colour. The per-cell kernel keeps only the shading and the contours, and it may use an integer path when the shading sum is known to fit in 32 bits. Each of those steps can drift from the old behaviour. The existing small-surface tests only hit a handful of modes and values, so they would not catch that.

I want an independent statement of the rules in the test itself, not a copy of the old `cellColour`, because that function is going away. The reference will recompute B, S and the light constants from the `MapSettings` on every call. It covers the case where `size * 0.009` is not positive, where Ks and Kc stay zero, and the case where the spread `maxx - minx` is at most 1, where S is just that spread. It picks the ramp for each mode with the same thresholds the painter uses. Any mode outside 0..5 falls back to mode 1. Contours use `std::floor(e * f)` for f of 0.1, 0.01 and 0.002, which also checks the painter's integer floor division on negative elevations. A band crossing subtracts 48, and otherwise the value is raised to at least 48. In mode 5 without a palette, the colour comes from the stops, with optional interpolation, scaled by n times 0.003921569 clamped to 0..1. The final colour goes through the drawing context's palette resolution, so palette rounds compare like with like.

Random inputs beat more hand cases here because the table's range depends on which elevations actually appear in the window. I use a fixed seed so failures reproduce. The test runs 48 rounds on a 23 by 17 grid. Every third round uses a narrow spread of elevations and the rest a wide one. Values start below zero so negative elevations and the magenta ramp show up, and up to 20 cells are forced to zero for the sea offset. `Mapmode` cycles through `round % 7`, so mode 6 exercises the fallback. Every fourth round installs a 256-entry palette. The size setting can be negative, and minx, maxx, light, contrast, brightness, c1 and c2 are all randomised.

For windows, I take x1 and y1 from 0..4 and ask for 40 by 40 on a 30 by 30 surface, so the clipping path runs too. Rows come out flipped: pixel row r shows grid row N − r with N = 16 − y1. Pixel column k shows grid column x1 + k. At the grid's left and bottom edges, the missing neighbour is the cell itself. I only check pixels that map to grid cells. I should still confirm that the surrounding pixels stay untouched, probably in a separate assertion later.

The assertion gives the round and the pixel, so a mismatch points straight at the settings that broke. I use ASSERT rather than EXPECT so one bad round does not flood the output.

The test file needs `<algorithm>` for clamp and max, `<cmath>` for sin, cos and floor, and `<random>` for the generator. It relies on `trunc32`, `paletteCount`, `rampColour` and `zk::gdi::resolve` keeping their current meaning, and that still needs a check against the reworked painter file.